The version check trusts almost any body it receives. A redirect page other than a 301 (for example "302 Found"), or a proxy's or portal's page, can be read as version numbers and prompt the user about an update. The check should accept only a real version reply, with two runs of digits, and ignore everything else.

Today AnalizarCuerpoVersion cuts the body at the first NUL. It rejects it only if it contains "301 Moved Permanently" or has no white space. If neither applies, the digits at the start become the latest version and the digits after the first blank become the minimum, and either may come out empty. So "302 Found" gives latest 3.0.2, and "x 9" is valid with only a minimum. Adding more redirect phrases to reject would never be complete. I want a strict grammar instead: digits, exactly one white-space character, digits, then only white space up to the end. Anything else leaves valido false and both versions empty.

The body must be read as every byte, so the caller in OnThreadVersion has to pass the buffer's length instead of stopping at the NUL. A NUL after "171 170" then makes the body invalid. The header comment needs rewording to match. Tests should pin down these cases: two blanks, "\r\n" as the separator, trailing text, leading space, "\xff\xfe 9", "171 ", the 16-digit cap, and that "302 Found" leads to no decision.